When the server's network fails for every viewer at once, a single broadcast turns into a storm. Each refused datagram in a batch logs its viewer off on its own, and each logoff announces the leaver to everyone still listed, including other viewers who are about to be dropped for the same reason. Those announcements fail too and start more logoffs, so the log fills with repeated failures and the work grows with every viewer. When a batch finds several viewers unreachable, they should all be dropped together. Only the viewers who remain should hear who left, once per leaver.

Today `SendBatch` walks its results and, for every failed datagram outside `kChannelNotOpen` and `kInProgress`, calls `LogoffViewer` through `HandleSendFailure`. `LogoffViewer` clears the one slot, compacts the table, purges receipts and the resend queue, and then broadcasts "DELUSER:" and a "has left!" chat line. That broadcast still goes to the other viewers from the same failed batch, because they are still in the table. If those sends fail, each of them is logged off from inside the broadcast, and each of those logoffs broadcasts again. One dead link costs roughly a full broadcast per viewer, nested inside one another.

I want a plural `LogoffViewers` that removes every leaver first and only then announces the ones the others had heard of. `SendBatch` collects the unreachable addresses and makes one call with them. I keep `LogoffViewer` as a wrapper that passes a single address, so `SendDatagram` and the other callers stay as they are. The small `HandleSendFailure` helper no longer fits the batch path, so I inline its logging and its test in both places. I also considered simply suppressing announcements while inside a failure, but that would hide real leaves from viewers who are still reachable.

Edge cases: the same address can appear more than once in one batch, and a leaver may already have been removed by a nested logoff. So I look up each one with `FindClientSlot`, skip it if it is gone, and purge its receipts and queue only when its slot is found. A viewer whose `arrivalToAnnounce` is still pending is removed quietly. The return value becomes a count. The header needs the new declaration. A test should fail every send in a batch and check three things: each viewer is logged off once, no announcement is addressed to a leaver, and the count matches the announced viewers.